While a session runs, the dashboard is told the time every second, and every second it draws the state chip and the hour wall again, even though neither visibly changes. The chip shows minutes and the wall shows percents of the hour, so most of those repaints are wasted work. The page should repaint only when a figure it actually shows changes.

Each second the controller's tick hands the header chip and the hour wall fresh values. ForvaleStateChipButton::setValues stores the skill, elapsed text and paused flag and repaints, even when all three are unchanged. HourWallCard::setState does return early on an equal state, but partialFraction moves by a tiny amount every second, so the states almost never compare equal and refresh() runs each time. I make setValues return early when nothing differs. In setState I compare the whole-percent value of partialFraction before and after, and I also compare the rest of the state with the fraction set equal. It refreshes only if the percent moved or something else changed. I keep the new fraction stored either way, so the next comparison starts from the true value. The other option, a fraction tolerance, would not line up with the label the wall reads.

The test starts a session, moves ten minutes in, and counts paint events on the view and every child across 120 one-second ticks. Each second it checks that a repaint happens exactly when the chip's elapsed text or the wall's accessible name changes. It also checks that the total stays between four and six: two minute changes plus roughly three percent steps.